Converting the way back from HTML entity codes to characters treats the input box as ANSI. Any Devanagari or other non-ANSI text standing beside the references turns into "?". Both directions of the entity coder should read the box as Unicode, so that such text survives. The font should still follow the side the input is on.

Right now the entity conversion (type 14) uses InputByDirection keyed on nEntDType. With direction 1 it sets Unicode input with the "UDev" font. With direction 2 it calls SetInput(s, false, "Ansi"), so the box's text is taken as ANSI bytes. Entity references can sit beside any character, so a run such as a Devanagari letter followed by "&amp;" loses the letter on the way back. I'll give this type its own input form, EntityInput. It passes true for both directions and keeps "UDev" for direction 1 and "Ansi" for direction 2. I'm not changing the shared InputByDirection, because other types probably rely on its ANSI side. Direction 3 sets nothing, as before.

The format selector test's expectation for nEntDType = 2 flips to Unicode with "Ansi". A run test should code entities both ways beside Devanagari. It should check that U+0915 survives direction 2, that an oversized numeric reference becomes U+FFFD, that the run completes, and that no prompts appear.